The evaluator and the natives' load and do code reach into the host layer directly. They include host/files.h, and the evaluator reads the native row table as a global that natives/ defines. Because of this the core cannot be built or tested without the host, and the layering is upside down. Lower layers should depend only on what is handed to them at start-up. When no host is present, file access should fail cleanly.

Today fn_set_native_row and fn_make_native_row read g_native_rows and g_native_row_count, which are externs from natives/. The load code and n_do call host_path_of and host_dir_source from host/files.h. So eval depends on natives, and natives depend on host. My fix is to turn each upward reference into state on the Interp. The rows become a pointer plus count that reg_install_rows stores, and natives' reg_install_impls hands them over. File resolution becomes two hooks, file_path_hook and dir_source_hook, which host_install fills next to the existing load_wav_hook and the others. The code already has a hooks section where null means "not available", so I follow that pattern instead of adding another header indirection.

Edge cases come from null state. A missing file_path_hook has to raise access-denied rather than crash, so a small load_path_of wrapper checks it. A missing dir_source_hook just means "not a directory", and the file read goes ahead. Before the rows are installed, native_row_count is 0, so the trait lookup falls back to none. Tests should check a core started without a host: do or load of a file raises access-denied, and natives still resolve once reg_install_impls has run. Host_install's caller, probably renamed from host_install_hooks, needs an update.